The main window class has grown into one large object that owns playlist, tray, history, tags, players and stores behaviour directly. Split those concerns into separate areas reachable from the window. Callers, including the second-start instance test, must keep working through the new entry points.

The main window currently exposes opening files as a direct method, and the instance test's server callback calls w.open_files(paths) so that a playlist passed by a second start lands in the running window. The window is being reorganised. Playlist work moves behind a playlist controller reached through playlist_area(). History, chrome, tags and players get their own areas too, so the old method is no longer the place to call. The test only needs its callback redirected to w.playlist_area().open_files(paths). It also needs the playlist controller header included, because the accessor probably returns a type that is only forward-declared in the window header.

The test's purpose doesn't change. The m3u with "#1 & co.mp3" and a CRLF ending should still resolve relative to the list and appear in the running window's playlist. The server still listens on the same socket file. main and the tag and auto-playlister tests switch to these accessors the same way. I should make sure nothing else still calls the removed window methods.